The min/max reduction in ReduceBlock is slower than it should be: for every slice it reads and writes the whole accumulator row again. It should run faster while giving exactly the same results, including the rule that a NaN, once taken, is kept.

Inside `take`, the callback loops over the m slice pointers and, for each one, sweeps all w columns. Every `acc[i]` is therefore loaded and stored m times. Since `acc` and `q[k]` are plain double pointers, the compiler probably cannot prove they don't alias, so it cannot keep the running value in a register across slices. I'll swap the loops: per column, hold `acc[i]` in a local `v`, fold in `q[k][i]` for k ascending, and store once. Each element still sees the slices in the same order with the same expression, `better(x, v) || x != x`, so ties and NaN stickiness behave as before.

The cost is that each column now reads across m separate rows instead of streaming one slice at a time. That is probably fine for the small m this sees, but it is worth keeping in mind. When m is 0, `acc` is written back unchanged. Tests should check that output is bit-identical to the old order. They should cover a NaN in an early slice and in a late slice, ties where a strict `better` keeps the earlier value, and m equal to 0 and 1.